The colleague search in the server's directory can report false hits for names and department names. These are stored in GBK, where most characters take two bytes. A plain byte search can match a query that spans the second byte of one character and the first byte of the next, so people or departments that do not contain the typed text appear in the results. Searches should match only whole characters. The directory also needs to record a colleague's head-photo time and to tell which owners keep a given colleague in their contacts.

Right now `Directory::search` filters each user with `u.name.find(name)`, and it filters the department with `find` on the department name. Both work on raw bytes. In GBK a lead byte of 0x81 or above begins a two-byte character, and a trail byte can take the same value as a lead byte or as ASCII. A byte-level hit can therefore start in the middle of a character. I want a helper, `containsText`, that walks the text one character at a time. At each step it compares `part` at the current offset, then moves ahead two bytes when the byte is a lead byte and a following byte exists, or one byte otherwise. An empty `part` matches everything. That covers the old `!name.empty() &&` shortcut, so the name check can drop it. The department check keeps its `!department.empty()` guard, because an unknown department id must not exclude the user when no department filter is given.

Some edge cases need care. A lone lead byte at the end of the string advances by one and causes no overrun. The loop bound `i + part.size() <= text.size()` keeps `compare` inside the string. I am placing the helper at namespace level and declaring it in the header so other code can reuse it. Tests should check that a query made of the trail byte of one character plus the lead byte of the next does not match. They should also check that real substrings still match in the middle and at the end, that ASCII mixed in works, and that empty queries match everything.

Alongside this, the server needs `setPhotoTime`. Like `setSignature`, it updates both `users_` and `colleagues_` and then calls `reframe`, so cached records reflect the new photo time. It also needs `contactOwnersOf`, which scans `links_` for owners whose groups contain the user. The server can then tell those owners when a colleague's details change.